The connection relay keeps the application-side socket as a bare int. It closes the socket by hand and checks for the "closed" state with comparisons against -1. Whoever builds a CConn has to remember that the constructor takes ownership of the descriptor, and nothing enforces it. The relay thread also carries its own copy of the catch-and-log wrapper. What I want is for socket ownership in the relay to be explicit in its interface and released automatically. Closing it, checking for it, and guarding the thread should behave exactly as before, without the hand-written bookkeeping.

Right now CConn stores m_CSock as an int, and the constructor copies the caller's descriptor into it. A header comment is the only thing saying the connection takes ownership. CloseSock calls close() when the value is non-negative and then sets it to -1, all under m_SockLock. CloseConn, Relay and WriteToApp treat a negative value as "already closed". ReadLoop and WriteToApp pass the raw int to poll, recv and send. RunThd wraps ConnThd in a try block that logs EBaseException messages and unknown exceptions under the "_ConnThd" prefix.

The weakness is the ownership contract. With a plain int, a caller can keep a copy, close it twice, or leak it if something throws before the CConn exists, and the compiler accepts all of it. Elsewhere in the tunnel code the same descriptors are moving to a move-only owner from diag/UniqueFd.h. CListener now keeps its listening socket in one and drops its manual close() calls, and the control socket uses Get() and assignment. The relay should follow the same pattern, so a socket accepted by the listener passes into CConn by move and ownership is visible in the signature.

So the constructor takes TUniqueFd by value and moves it into the member. The header declares m_CSock as TUniqueFd, and its comment no longer needs to explain ownership, only that the relay or destruction closes the socket. Every "< 0" test turns into a boolean test on the owner. CloseSock becomes a single Reset() under the same lock, which means closing and marking closed can't fall out of step. The system calls take m_CSock.Get(). Since nothing in this file calls close() directly anymore, the unistd.h include can go. I'm choosing an owning wrapper over keeping the int and adding more -1 guards because the guards are exactly what fails under exceptions and early returns. Once the member is move-only, copying a CConn by accident won't compile either.

For the thread entry, I'm swapping the hand-written try/catch for RunGuarded from diag/ThreadEntry.h with the "_ConnThd" label, which is the shared helper the other tunnel files are starting to include. I still need to check that RunGuarded produces the same log lines ("_ConnThd Exception (...)" and the generic variant) and catches everything, so that a throw can't escape the thread.

A few edge cases. The destructor promises to close the socket if the relay didn't; with an owning member, destruction closes it even when CloseSock never runs, so that promise still holds. CloseConn returns early when the owner is empty, as it did at -1. WriteToApp holds m_SockLock across the send loop, and CloseSock takes the same lock before Reset, so a write can't use a descriptor that's being closed. ReadLoop polls m_CSock.Get() without taking the lock, same as it did with the int, so this change doesn't alter that. The place that constructs CConn, most likely the listener's accept path, now has to hand over a TUniqueFd, and I need to find every caller and move the accepted socket in.

For tests, I want to pin down a few things. A CConn built from an owned descriptor closes it exactly once, whether through CloseSock, through destruction, or through both. After CloseSock, WriteToApp returns false and CloseConn does nothing. Relay on an empty socket marks the connection terminated. An exception thrown from ConnThd gets logged and doesn't propagate out of RunThd.